Deleting marked secondary walls can drop rooms from the floor. Today a confirmation dialog asks about the deletion, but the plan gives no sign of which rooms are meant. Those rooms should have their names drawn in red on the plan for as long as the question is open. The rooms traced again after the deletion can also take a while, and nothing shows progress during that time. The member panel should show how many of the rooms are done so far.

Right now DeleteMarkedWalls gathers the rooms on the marked walls, calls RepaintViews, and then asks the question in DeleteWallsQuestion with a Yes/No box. The question lists the rooms only as text, and the plan looks the same as before it was asked. I want to keep the room list in a Tcomplex member, deletionRooms_, while the question is open. The paint path in work mode 9999 then passes that list to the engine's DrawMarkedRoomNames, which draws the names on the canvas. I have to call repaint() on the view's box directly. RepaintViews probably only schedules updates, and the modal Ask would block before the plan gets painted. After Ask returns I clear the list before I act on the answer, so both Yes and No remove the names. The empty() check keeps the overlay from drawing when no deletion is pending.

For progress, RecreateFloorRooms in the engine already loops over the kept rooms. I'll add a callback to FiniPanelState instead of passing the panel into the engine, so the engine stays free of widgets. The loop reports (done, count) before each room and once more at the end. RecreateRooms in Tcomplex sets the callback, sends it to memberPanel_->ShowRecreateProgress, then resets the callback to nullptr and calls ShowRecreateProgress(0, 0) to bring the execute button back.

Tests should check three things. The callback's final call has done equal to count. The callback is empty after RecreateRooms. deletionRooms_ is empty after either answer.